The packet ring's producer and consumer both update one shared byte count on every record, which adds cross-thread traffic to the audio hot path. The ring should stop depending on that shared count. The concurrency tests must still confirm that the ring drains completely once both threads finish.

Right now both concurrency tests check for an empty ring by reading `ring.fillCount` directly as an atomic. I am moving the ring to separate position counters: `consumed` is atomic, and the consumer keeps its own `seenProduced` snapshot. So the single shared fill field, and `knownFill`, probably go away. The tests should then ask for the fill through a small accessor, `circularBufferFillCount`, that derives it from the counters. I prefer that to having the tests subtract the counters themselves, because the tests should not be tied to the ring's internal layout.

The check runs after both threads are joined, so the value is settled and 0 is exact. The consume return value is different: it becomes a lower bound, and the header comment needs to say so. The tests should keep pinning zero fill, `head == tail`, no faults and zero allocations. It is worth checking other callers that read `fillCount` or `knownFill`.